The 24-bit row conversion picks the SSSE3 byte-shuffle path whenever the processor has it, and there is no way to turn that off. So on most test machines the 64-bit eight-pixel block path is never exercised for 24-bit images. We want the width test to cover both paths, so a bug in either one shows up.

Right now Convert24Row asks HasByteShuffle(), which caches __builtin_cpu_supports("ssse3") in a function-local static. When that is true, Convert24RowShuffled handles most of the row four pixels at a time, and the block code only sees the tail. The test "Rgb24OfAnyWidthIsTheFileWithBlueAndRedSwapped" loops over widths chosen around the 8-pixel blocks. On an SSSE3 machine, though, the blocks probably get little or no work, and the test cannot reach them fully. I'll move the decision into a global bool, bmpByteShuffle. It is declared in the header, initialized from HasByteShuffle(), and read by Convert24Row. HasByteShuffle then no longer needs its own static cache. A plain global is simpler than adding a parameter through the decode call chain.

In the test I'll loop over the saved value and false, so on a machine without SSSE3 the block path simply runs twice. I'll set the flag before each Read and restore it straight after, so that a failing ASSERT_NE cannot leave it cleared for later tests. The failure message should report the shuffle setting as well as the width. The width list stays the same, and the comment should also mention the 4-pixel shuffle boundaries.